Matching two shapes that are triangulated differently gives misleading distances. Every residual the matcher uses is the distance from a moved point to the nearest vertex of the other shape. That includes the seed fits, the search for unexplained vertices, the summed residual per label and the precomputed closest-point tables. A coarse mesh therefore looks far away even where the surfaces coincide, and the error grows with vertex spacing. When a shape is set up to measure to its surface, these residuals should follow that surface. Otherwise they should stay exactly as they are now.

In this file, movedDistance, trimmedFit, searchUnexplained and heldResidual all call closestVertex on the target (or on the source, for heldResidual's inverse pass) and use its float as the residual. That value is the distance to a vertex. On a sparse mesh it stays large even for a point lying on a face, so inlier limits, bad-vertex flags and label sums all penalise triangulation density instead of misalignment.

ShapeModel now offers closestDistance, which returns the same nearest-vertex index as closestVertex. When the shape has been told to measure to triangles, it replaces the distance with the distance to the triangles around that vertex. Otherwise it falls back to closestVertex's answer. I could instead use closestSurfacePoint, but that also computes a position. Without triangles it projects onto a tangent plane at boundary vertices, which differs from the current behaviour. closestDistance keeps the pair shape of closestVertex, so each call site changes only in name, and shapes not measuring to triangles behave as before.

The index stays the nearest vertex, which matters. trimmedFit still builds correspondences to that vertex's position, and searchUnexplained still looks up labelsTarget by c.first. Only the thresholding uses the surface distance. Mixing a surface distance with a vertex correspondence is acceptable here because the ICP registration step keeps point-to-point pairs. The limits badDistance and inlierDistance now apply to smaller distances, so a few more vertices will probably count as inliers. That is the intent. The comments on movedDistance and heldResidual need updating so they no longer promise "closest vertex".

The precomputed closest-point tables in LabelingResult must switch to closestDistance as well, or the data term and heldResidual would disagree. The hinted overload covers that case. A test should pin down three things. A point over the middle of a grid square measures its height once triangles are set. Clearing the triangles restores the vertex distance. A clone keeps the setting.